Today, when a typed command sets something through one of the board's own apply methods, the dispatch code reaches the lost-board bookkeeping by wrapping that method in a "run against the instance" call whose instance argument it then ignores. This reads as if the handler uses the raw library instance when it does not, and the MHz-to-whole-Hz conversion for stored frequencies is copied in several places. I want handlers to report an apply result directly. The status must come back unchanged, and a failure the board did not survive must still mark it lost.

Board::run takes a callable, calls it with instance(), passes the status to the private noteFailure, and returns it. noteFailure marks the board lost on VXCLK_NOT_CONNECTED, or on VXCLK_FAILED when stillAnswers() says the board no longer answers. The typed handlers (setFMFrequency, applyReal, the PRBS and pattern setters, generateClock, and the setting and switch loops in runTyped) only needed that noting step. So they wrap board.applyX in a lambda that discards its void* argument. This means instance() is fetched for nothing, and the call site suggests a library call is being made on the instance when it is not.

My fix is to make the noting step public. noteFailure becomes noted(status), which does the same check and returns the status. run then becomes a one-liner over it, and the handlers call board.noted(board.applyX(...)) directly. I considered passing the instance through to the apply methods instead, but they already call instance() themselves, so that would just thread an unused value around. run stays for DIAGnostic:CALL? and remote calls that really do take the instance. The lost-marking condition itself stays exactly the same, so behaviour should not change. The header comment needs rewording, and the handler file's unused cstdio and limits includes can probably go.

While I'm here, I'll fold the three llround(mhz * 1e6) casts into one storedHz helper. In applyFMRateIndex the index is already bounds-checked against kFMRatesMHz.size(), so indexing with a size_t cast replaces .at. A test should check three things. First, a handler's status comes back unchanged. Second, VXCLK_NOT_CONNECTED from an apply marks the board lost. Third, after a successful apply, the stored fmFrequency and tx2PMFrequency equal the MHz value rounded to the nearest Hz.